The connection window currently gets the bare controller link and drives a setup helper that sits in the link layer. That helper is really the window's session: it decides what the window shows and what it saves. It belongs with the application code, and it should be built from the program's services the way other windows are. The window should keep behaving exactly as it does now: same lamp colours, texts, timer and saving.

Today FrmSetConnection takes a clink::ControllerLink& and builds its setup_ member, a clink::ConnectionSetup, from it. That helper parses the port, dials the socket, tries USB or the parallel port, and turns the socket state into a lamp value. Those are session decisions for one window, but they live in the link namespace, so the link layer is carrying UI logic. The plan is to move ConnectionSetup into app. The window's constructor will take AppServices& and pass it straight to setup_. I'll keep the existing ControllerLink& constructor on the session so code that only has a link can still build one. The new AppServices overload just delegates with services.link.

Inside the moved source, the names that used to come implicitly from clink now need the clink:: prefix. That covers ParallelPort, TcpIp, Usb, the EthernetLink states, LinkState, parseControllerPort and ids::ToolReply. The header forward-declares clink::ControllerLink and app::AppServices instead of pulling in includes.

In the window, apart from the constructor, only the qualifier changes. setLamp switches on ConnectionSetup::Lamp and chooseLink stores a ConnectionSetup::Outcome, with no clink:: prefix, since the window's code probably already sits inside app. I still need to check that, and check the header's include of app/connectionsetup.h. Whoever constructs FrmSetConnection has to pass the services now, and that call site needs a look. A test should pin that choosing Ethernet still reports addressShown true and dials the stored port. It should also pin that each socket state still maps to the same lamp colour, with Unchanged leaving the style untouched.